Today the gateway runs as a black box. Nobody can see from outside whether the device is connected, since when, how many bytes have moved, which clients are attached, or how often flow control has held anyone back. Every client that reaches the port is served, whatever its address. We want `--status` (with `--json` for one JSON object) to show what the running gateway, or its `--instance`, is doing, client by client. We want counters that a metrics export can read from any thread. And we want `--allow` to limit service to listed addresses and networks, so operators can watch and fence the gateway without reading logs.

The manager already tracks state, but only enough to act on it. It records `deviceState` and `serverState`. It emits state-change signals. It pauses the device through `holdDeviceWhen` when a client passes its high mark. It toggles client reading in `updateClientHold`. None of this is counted or timestamped, and nothing remembers which device address was dialled or what the last error said. So a status or metrics reader has nothing to ask. The fix is to keep that memory in the manager, because every one of these events already passes through it.

I'll add two read-only views. `counters()` returns a plain struct of numbers for a metrics scrape. `status()` builds a nested QJsonObject for the status command. The scrape may come from another thread, so the counters the manager increments become `std::atomic<quint64>`, and `deviceState` becomes atomic too. Byte totals and per-server connection figures are summed from `deviceClient` and from both `clientServer` and `observerServer`. That way the refusals and stalled drops cover observers as well. Those accessors on the services are probably new and need a look for their own thread-safety. The timestamps and the strings (`deviceSince`, `lastDeviceError`, `deviceAddress`) stay plain. Only `status()` reads them, and it probably runs on the manager's own thread; I should confirm that where the status command is served.

The counting needs care so the numbers mean what they say. `holdDeviceWhen` is called once per broadcast, so a bare increment there would count every oversized send. I'll increment only when `clientOverHighMark` is true and the device isn't already paused. One count then equals one real hold. In `updateClientHold` I count only the transition into holding, not the release. Reply timeouts come from a new `replyTimedOut` signal on the router. I record `deviceSince` on every device status change. I bump `serverSince` only when the server state actually differs, so repeated "started" notices don't reset the clock. In the status view, "reconnects" is connects minus one, floored at zero, so the first connection doesn't count as a reconnect. The server's state reads "paused at the limit" when it is marked started but isn't listening. The state tables are indexed by the enum values, so their order must match the enums.

For the client list, an IPv4 peer accepted on a dual-stack socket shows up as an IPv4-mapped IPv6 address. I unwrap it through `toIPv4Address` so it prints as a plain dotted address. Large counts go into JSON as doubles, because QJsonValue has no 64-bit unsigned type.

The allow list is parsed once at construction, after `startObservers()`, so the observer server exists if one is configured. It is then handed to both servers. If any entry fails to parse, I log it and still install the resulting list, so no client is served. A typo must never fall back to "everyone". What an empty `AllowedClients` setting means is up to `ClientAllowList`; I need to check that it means no restriction. The command-line side moves to a generic overrides map so `--allow`, `--observe` and `--metrics` flow through the same override path. The header gains `<QDateTime>` and `<QJsonObject>`.

Tests should pin several things. A second oversized send while the device is already paused doesn't add a device hold. The first connect reports zero reconnects. A bad allow-list entry leaves both servers refusing everyone. The counters sum across client and observer servers, and `observers` stays -1 without an observer port. An IPv4-mapped peer appears in status as a plain IPv4 address.